The test fixture for aircraft still uses the host's old Windows-style aliases and terse names: UINT for animation ids, OBJHANDLE for vessel handles, DWORD for key codes, and the `kstate` key buffer. The vessel API and the aircraft code now use descriptive, portable types. The fixture should follow them so the tests compile against the current API and read the same way as the code they test.

Today the fixture declares `last_animation` as taking a UINT id. `create` stores the result of `host::create_vessel` in an OBJHANDLE, and each Entry keeps one too. `key` takes a DWORD code and passes the fixture's `kstate` array to `clbkConsumeBufferedKey`. Elsewhere the vessel interface is being renamed. Vessels now take a VesselHandle in `frame::create_vessel`. `clbkConsumeBufferedKey` takes a std::uint32_t key and a `key_state` buffer. The airliner stores its animation ids as plain unsigned. If the old aliases stay here, the fixture no longer matches the signatures it overrides or calls. It also keeps names that mean nothing off Windows.

So I will make the fixture use unsigned for animation ids, VesselHandle for handles and std::uint32_t for key codes, and rename `kstate` to `key_state`. The buffer stays 256 chars and zero-initialised, and `key` still defaults to a press. Only the types and names change. Tests that set modifier bytes in `kstate` must switch to `key_state`. The definition of `last_animation` should switch to unsigned too, to keep it matching the declaration. The header probably needs <cstdint> for std::uint32_t unless vmapi.h already pulls it in, which I should check. Existing key and animation tests should pass without edits beyond the rename.